The VAT-per-rate footers are computed by rules private to client invoices, and commission invoices total their e-invoice summaries differently. Both documents should follow one shared per-rate rule. The printed client invoice report must keep showing the same per-rate lines.

Today the client invoice rules own the footer types, `ClientInvoiceFooters` and `VatRateFooter`, and the function that groups rows by a rate key and recomputes each rate's VAT on its cent-rounded taxable. The commission e-invoice builds its summaries its own way: it sums each row's unrounded VAT into a `QMap` keyed by rate and rounds only at the end. The two documents can therefore disagree. I am moving the per-rate footer computation into a shared place with a neutral `VatFooters` result and a `vatFooters(rows)` entry point. I am keeping the name `clientInvoiceFooters(db, idDoc)` as the database wrapper, since callers still want "the footers of this stored document".

In this report file, only the type name changes. `vatSummaryLines` and `ClientInvoiceReport::load` now take and hold a `VatFooters`. The declaration in the report header changes with them. The formatting of aliquota, imponibile and imposta probably stays as it is. The existing FootersPerRate cases should pin the same results through `vatFooters`, so the ascending rate order, the recomputed VAT and negative totals are unchanged. The commission summaries still need their own check against the new rule.